Taking the results of background work is split between two styles. Bookmark and history saves are handled by the window state itself, but extension installs, user-script installs, updater notices, store notices and the start's load of history and bookmarks go through loose helper functions in the chrome code that reach into that state from outside. This makes the frame's update and exit code uneven and spreads knowledge of the window's internals. All of these results should be owned by the window state, the same way saves already are. The tests should take results the same way the frame does.

Today `App::update` mixes two ways of taking background results. It calls `s.take_bookmark_save_result()` on the state, but it passes the state to free functions for `take_extension_install_result`, `take_user_script_install_result`, `take_loaded_data` and `take_store_notices`. `on_exit` does the same: it calls `finish_loading_data(s)` next to `s.finish_bookmark_saves()` and `s.finish_history_saves()`. The tests copy the frame, so they call `app::chrome::take_extension_install_result(h.state())` and `app::chrome::take_store_notices(h.state())`.

The free functions exist because this work grew outside the `Window` struct. But each one only reads and changes that window's fields: the install queue, the status line, the extension list, the notice, and the browser's loaded data. They belong on `Window`, next to `finish_history_saves` and `show_error`. I will declare them there, with comments that say what each one takes. Each install result is taken at most once per frame, so a burst of installs is worked off over several frames. The loaded data is handed to the browser, and the address field's rows are computed again. `finish_loading_data` waits for an unfinished load when the window closes, so the last save holds both the loaded data and what the window added meanwhile. I will also add `take_update_notice(std::optional<Notice>)`, so an updater result replaces the notice of the result before it. Keeping the old free functions as thin forwarders would leave two ways to do the same thing, so I am replacing them outright. Any remaining callers elsewhere in the project still need to be checked and switched.

One behaviour needs care. After a successful install, the extension's cached toolbar icons must be dropped. Once the result is taken on the window, the icon cache probably lives on the chrome side, so the window should ask the chrome to drop them rather than reach into it. That means the drop happens only when the chrome takes its requests, before it draws. The icon test in this file must do the same as the frame: after taking the install result, it calls `take_chrome_requests()` on the state, then checks that both the new version's and the old version's icons are gone. It must not drop icons belonging to another extension.

Most of the test changes are mechanical call-site updates, but each test must keep its current behaviour. The install-off-the-main-thread tests still loop in `wait_until` until the queue stops running. The queued-source test still shows that taking a result while the first install is blocked leaves `first` running, and that the second install starts only after release. The failure test still ends with `InstallStatus::error("the store did not answer")`.

The store-notice test should still check two things. First, a pushed notice is shown as a plain `Notice` with no action and not marked as an error. Second, a second take with nothing pending leaves the notice empty. Together these show that store notices are taken once and not shown again.